Scene files can give a button its title text, but not the title's font or colours, and a slider cannot be given its track colours. Those screens therefore still need code to finish styling them. I want scene files to set a button's title font, its title colour and its colour while disabled, and a slider's two track colours. A slider's value should be clamped to its range whatever order the file lists them in. Putting a title on a view that is not a button should fail with a clear message naming the key.

The builder applies a view's keys in the fixed order of `kProperties`, not in the order they appear in the file. That order already carries rules: insets come before the picture they place, and text comes after its font. Sliders already have `range` before `value`, but no test checks that a value outside the range is clamped, or that a reversed range such as [12, 1] still yields min 1 and max 12. The button title keys are `title` and `titleKey` only, and sliders have nothing for track tint. While counting the table I notice it is declared with 29 slots but lists 28 names, so the size needs fixing as I add keys.

I am adding `titleFont`, `titleColor` and `disabledTitleColor` ahead of `title` and `titleKey`, and `trackColors` after `value`. I am also grouping the table with comments by the kind of view each key serves, so it is easier to keep the ordering rules intact. The count becomes 32, and I will check that it matches the names exactly. `enabled` stays near the end, just before `hidden`. I am handling it in the general branch through `as<Control>(view, key, "controls")`, which keeps the "is for controls" message. I am not letting the builder apply keys in file order, because these ordering rules would then depend on how each file is written.

The title font should grow with the pad's height the same way the label `font` does, probably through the same helper. `titleColor` sets the normal state and `disabledTitleColor` sets the disabled state. Because `enabled` is applied after both, a button that starts disabled already shows the disabled colour. `trackColors` takes two colour names, minimum track first. Title keys on a non-button should go through `as<Button>` with "buttons" as the name, so a Label with `title` reports "\"title\" is for buttons".

The new test builds a disabled button with a 12-point system title font and a slider written with `value` before `range`. It checks that the font becomes system 18 on the pad and that the disabled text colour is the half-alpha white for "paper". After `setEnabled(true)` the colour should become the ink colour. For the slider it checks that min is 1, max is 12, the value is clamped to 12, and both track tints are set. I am also adding the Label `title` case to the error table.